When a scene transition falls due in the same frame as the last find on a hidden-object screen, the game returns to normal play with that screen's completion window still armed. In play, the window swallows every click, and Menu, the book and the scroll stop responding. Leaving a hidden-object scene should drop its pending completion window, so play behaves normally after the move. A test case should pin this down.

In TakeByState, the MiniGame branch shows the target scene, sets State to GamePlay and closes the item panels if they are open. It leaves HOCompleteAt alone. That timer belongs to the hidden-object screen. If the last find armed it in the same frame the pending move fell due, it survives into GamePlay. Once there it probably makes the click handling take every press, which matches the reported symptom that Menu, book and scroll are refused. The fix that fits is to clear HOCompleteAt right where the branch switches State to GamePlay, beside the panel cleanup. Guarding the click handler against the wrong state would be the other option, but the window has no meaning once the screen is gone. Clearing it at the hand-off is simpler and keeps the timer's owner clear. ResetPlayState needs the same reset, so a window left armed when a run ended doesn't carry into a freshly started episode. StartGame's test checks that case separately.

In the transitions table, I'll add an optional Won field that defaults to false, so the existing rows stay unchanged. The new row is "leaving a won hidden-object scene". It arms HOCompleteAt two seconds ahead after the pending move is set up. I'll also assert after every row that HOCompleteAt is unset. That covers both the won case and the ordinary ones, so the test shows that leaving a won hidden-object scene does not leave the window armed.